The window doesn't tell the operator when controller settings have been changed but not yet saved. A change can be lost on restart or disconnect without any warning. After the tool restarts the controller, the feedback shown for that action also doesn't take the controller's short, expected silence into account. The window should show pending unsaved edits, and the restart action's feedback should follow what the controller is doing. That way operators aren't misled and don't lose work.

Right now publishWindowState builds ActionFeedback inline from the bridge and the message journal and hands it straight to the context. Nothing connects it to the controller object that already exists earlier in that function. So feedback can't react to controller-side actions such as a restart. Elsewhere I'm giving LinkMonitor a Restarting state with a RestartTimeoutMs window and adding a RestartSent message topic. The feedback side has to be tied in too, so the restart's outcome is reported against what the controller is actually doing. I'll keep the ActionFeedback instance in a local pointer, call followController(*controller) on it, and only then publish it as actionFeedback. This is better than giving the constructor another argument because it matches how the journal is wired with followCalibration. The wiring order matters: it has to be in place before QML can observe the object.

For unsaved edits I'm adding an UnsavedEdits object built over the bridge and parented to owner, like its siblings. It's exposed as the unsavedEdits context property and registered as an uncreatable type next to ActionFeedback, so QML can read its type and enums but not instantiate it. Its header needs including. Tests should pin down three things. First, unsavedEdits is present and non-null in the context. Second, creating the type from QML is refused. Third, a restart sent through the controller produces restart feedback and is not reported as a lost link while the restart window runs.